Compressing large PalmDoc texts is slower than it needs to be. After every match, each byte the match covers is fed back into the match-finding chains, and for long matches most of that work almost never pays off. Compression should get noticeably faster on repetitive input, while the output stays valid and the size stays close to what it is today.

Right now `Compress` emits a two-byte back-reference for each match and then calls `Insert` for every position from `i` to `i + match.length - 1` before advancing. Short matches are cheap to link fully. Long ones pay one hash insert per covered byte. The middle of a long match rarely begins a better match later, because the chain walk already stops at `kGoodEnough`. So I want a length cutoff. At or below it, I keep linking every position. Above it, I link only the first two and last two positions. The tail positions matter because the next match search usually starts right after the match and benefits from recent neighbours. The head positions keep the start of the repeated phrase findable. I considered simply skipping all inserts for long matches, but that would hurt the ratio more.

With the cutoff at 5, the shortest match that takes the edge path has length 6. Its offsets 0, 1, 4 and 5 are distinct, so nothing is inserted twice. Every position linked is one the old loop already linked, so no new bounds are touched. Only match choice can change, not the format. Tests should round-trip highly repetitive text and pseudo-random data through the decompressor. They should also check that the size on sample documents stays within a small margin of the current output. Any byte-exact golden outputs probably need refreshing.